When a requisition's description runs past what its column holds, an emoji sitting at the limit is saved as "?" instead of whole. The description should be cut the way the column counts characters, so a character at the limit is either kept whole or left out, never corrupted.

The description column holds 200 characters, and it counts an emoji as one. Our code probably cuts the text by QString length, which counts UTF-16 units. Take 199 letters, then an emoji, then more text. The cut then lands inside the emoji's surrogate pair, and the leftover half probably ends up as "?" in QZRQ_DOCTOS_RQ. I want the cut made in code points, so 199 letters plus the emoji count as 200 and are kept whole. Dropping only the trailing orphaned half would avoid the "?", but it would also lose a character the column can hold, so counting the way the column does is the right fix.

The description box in the requisition window should follow the same rule. Typed input should stop at 200 characters, and pasted text should keep an emoji at the limit whole. The quotation editors probably need the same character-based cut. The document-level test should save 199 "x", the emoji and "zz" through GuardarRequisicion. It should then read DESCRIPCION back from the database and expect exactly 199 "x" followed by the emoji.